Copying decoded audio into a result file is slower than it should be. Decoding each piece and writing it happen strictly one after the other, so the two never overlap. Long conversions should overlap decoding with writing and finish sooner. Cancel, error codes and progress reporting must behave exactly as they do now.

Today CopyDecoded keeps one buffer of kPieceBytes and loops. It calls decoder.Read into that buffer, returns any result other than 1, and stops on a zero-byte read. Otherwise it hands the bytes to sink.Put, steps progress by got/100, and returns 3 on cancel. The decoder sits idle while the sink writes, and the sink sits idle while the decoder works. My plan is a small CDecodeAhead helper in a new document/decode_ahead.h. It runs the decoder on its own thread and hands out finished pieces through Next(piece, got), with the same 1/other/zero-length contract as Read. That keeps the loop body and its return codes almost unchanged. Putting threading inside the decoder or the sink instead would spread into every codec.

The helper owns the piece memory now, so the pointer from Next probably only has to stay valid until the next call. A few edge cases depend on the helper's destructor: early returns on write failure, cancel, or a decoder error must stop and join the worker cleanly. A test should check that the output bytes match the sequential result. It should also check that a decoder error still comes back unchanged, and that cancelling or a failed Put returns promptly without hanging or leaking the thread.